Callback tables such as lrbtree_enum_ops and the store ops tables are filled in by position, so it is not obvious which function goes in which slot, and a reordered struct would silently misbind them. Include lists in the store sources are also out of alphabetical order. Both should be tidied so the wiring reads clearly and stays correct.

The read path's read_ops today is a positional brace list of on_data_range, on_empty_range and a trailing nullptr. The same pattern recurs across the store code for lrbtree_enum_ops, datalog_store_ops and vbm_owner_ops. A positional list compiles fine even if two function-pointer fields of the same type get swapped in the struct, and the trailing nullptr says nothing about which slot it fills. I'll switch every such table to designated initializers naming each field (for lrbtree_enum_ops, on_data_range, on_empty_range and on_leaf), in declaration order, since C++20 rejects out-of-order designators. I'll keep on_leaf = nullptr written out rather than leaving it to zero-initialization, so the empty slot stays visible.

While in these files I'll also sort the project includes alphabetically, which moves the driver/store headers after driver/platform. That reorder assumes no header depends on include order, which probably holds but is worth a full build to confirm. Behaviour doesn't change, so the existing read, extent-map and lookup tests should pass untouched. Nothing new needs pinning beyond a clean compile.